Spherize, punch and spherical bending work out every pixel's remapped radius with the full libm arithmetic, which makes large pictures slow. Most pixels should get a faster decision. Every output sample must stay exactly what the literal per-pixel arithmetic produces, in every outside mode and sample size.

In this file the spherize effect defines its own SpherizeRemap in an anonymous namespace. It has an ellipse bound, and its Map uses asin for positive strength and sin for negative. Punch and bending each hold a private remap of their own in the same style. SphereRow stages each row through these remaps and always evaluates Map literally. The plan is a short path in SphereRow that settles a pixel only when bounds prove what the literal result would be. For that, each remap also needs BoundSpread and MapSpread, which bound how far the literal values can drift, rounding and libm error included. Those spreads sit next to Map and are shared with the tests, so I am moving all three remaps into one shared header, SphereRemaps.h, and not keeping a copy in each effect file.

Here I remove SpherizeRemap and include the new header. The strength handling and the parameter table stay as they are. Punch and bending get the same treatment, and the bending factory moves along with its remap. Edge cases: the ellipse spread holds only for R >= 1, which the short path requires, and the bound test needs r < R − dR. A test should run SphereRow with the short path and with the literal arithmetic on the same rows, for both directions of all three remaps. It should cover sliding and whole windows, fold on and off, each outside mode and 8- and 16-bit samples. It should expect identical samples and only a small share of moved pixels left to the literal path.